Today `--add` rewrites a moved program's path even when it sits inside a shell command string the user wrote, such as `sh -c "sleep 10; …"`. That string belongs to the user, and changing it risks breaking their own scripting. The entry's bytes should stay exactly as they were. Since the stale path then stays in place, the user should get one clear warning naming the entry and the missing path, so they know to fix it themselves.

The test loops over before/after pairs for an existing autostart entry. It expects `--add` to exit 0 with empty stderr, and expects the file's modification time to stay put exactly when before equals after. For the delayed shell form, wrapping the moved path in `sh -c "sleep 10; %1"`, it currently expects the path to be swapped for the host. The header comment on the other side now says only the word that starts the program directly (first, or after env's options and NAME=value words) is rewritten. Anything inside shell strings, env -S or other wrappers stays byte for byte. `Start` reports such a path as `gone`. So the shell case must now come out unchanged, with a warning on stderr, while the plain moved case and the env-options case still get the host path.

A pair no longer fits the cases, so I'm making each case a small struct with before, after and an `err` that defaults to empty. That keeps the other four rows as they are. The expected text is "Warning: the autostart entry " followed by the entry, then ": its Exec line names " followed by the moved path, then ", which is not there; the line is yours and stays as it is". It ends in a newline. The test should pin that exact string for the shell case and empty stderr for the others. Because before equals after in the shell case, the existing mtime check now also proves the file was not touched. The wording of the message in the add path needs to match this text.